`log to-list --bandwidth` accepts only values from 1 to 1000000 Hz. That is a narrower range of its own and does not match the limits the window's bandwidth box and every other `--bandwidth` use. A bandwidth the rest of the program accepts, such as 2000000, is refused here, and the refusal wording differs from theirs. The command should accept and refuse bandwidths exactly as the bandwidth box does, with the same messages.

Today LogToList reads `--bandwidth` with ParseIntOption, bounded by 1 and a local MostListBandwidthHz of 1'000'000, and refuses with "--bandwidth must lie between 1 and 1000000!". The rig commands instead check against BandwidthHzLimits, with the message "the bandwidth must lie between 1 and 2147483647 Hz, not 0". The two disagree on both range and wording. I don't want to copy the rig bounds into this command, because that just creates a second range that can drift again. Instead I'll factor the bandwidth check out of ResolveTarget into a shared rig function. It reads the text the way the bandwidth box does, holds it to BandwidthHzLimits and throws ReadingInputError. LogToList then calls it and rethrows the error as a Refusal. That means including the rig headers here and dropping the local constant.

While I'm in ResolveTarget, I'll check the gain the same way before EvaluateEntry. Otherwise a gain of 1000 is probably refused as the field strength it would give, and the message never names the gain. The to-list test should cover several things. It should show that 2000000 is accepted and written into the list row as ";2000000;Field;". It should show that 0 and -100 are refused with the shared range message. It should show that a fraction like 2700.5 gets the box's "Bandwidth must be an integer number!" text.